The power tests on the private bus do two jobs. One test first checks that PowerDataGtk reports "the power daemon (UPower) is not running", then starts mocked UPower and power-profiles services and checks the battery, on-battery and profile figures they give. Those figures can already be checked through the real program, where a page reads them, so checking them here only repeats that. These tests should keep only what no page can arrange. The check that every read waiting on the services is answered exactly once must still be covered.

Today WithoutServicesUPowerIsNotRunningAndWithThemEveryWaitingReadGetsTheMockedFigures does two things. It reads once with no services and expects the not-running message. It then starts mock "upower" and "power_profiles_daemon" children and calls SetupDisplayDevice on the mock over connection_. It queues three Read calls before a ReadOnce and asserts all three answered, then compares on_battery, the battery percent, state and time_to_empty, and the "power-saver" profile. The second half checks what the figures are, and the Python tests on the real program can show that, so I'm dropping it here. I'll leave a comment saying where the figures are read now, probably in test_shell_system_data.py.

That leaves the not-running case, which stands alone as WithoutServicesUPowerIsNotRunning, and the fan-out property. Only a test with direct access to PowerDataGtk can prove that several reads waiting on the same service lookup each get exactly one answer. I don't want to lose that. The hung-service test is the natural place for it. There the upower mock is stopped with SIGSTOP, and the PowerDataGtk has a 300 ms wait, so reads really are held waiting. I'll queue three Read calls counting into waiting_answers before the ReadOnce that expects "did not answer in time". Then I'll assert the count is 3, with a message saying each waiting read is answered once. Since the hung case fails the wait, this checks that the error path fans out to every waiter, which is arguably the riskier path. The success path is left to the program-level tests. The existing late_answers and leaving checks stay as they are.

One edge: the three Read calls must be queued before ReadOnce runs the loop, so they are pending during the wait. If ReadOnce answers before the count is checked, the assertion after it sees all three. If Read ever answered twice, the exact-equals check catches it.

In the page commands test, a third call with {"source":7} only repeats the bad-source error the first batch already gives. I'm removing it, so the answer counts drop by one: one answer before AnswerPower, two after, and the readings are found at index 1. What those readings contain is unchanged: the profile "balanced", the bad-source error and "no memory figures".